The wait for the old results file to disappear before a run is private to its source file, so no test can check that it gives up after a bounded time. It should be reachable from tests, to confirm that a file held open elsewhere cannot hang the program.

Before rebuilding the temp table, PQRSProcess closes and deletes it, then calls waitUntilGone on the results file. That helper sits in the anonymous namespace beside pump. It starts a QElapsedTimer, loops while the file exists, pumps events through the options and sleeps 10 ms each pass. Because it has internal linkage, the only way to test the timeout is through a whole run. That means holding the file open somehow while PQRSProcess executes, which is awkward and fragile. I want a matching test, probably called waitForTheOldFileIsBounded, to call the wait directly with a short time limit and check that it fails and names the file.

So I move the function out of the anonymous namespace and close the namespace just after pump, which stays internal. I also give it a clearer name, waitForFileToDisappear, and declare it in the header. The header comment should state the contract: it pumps events while the file exists, and once the options' time is up it fails with the file's name in the error. The body stays the same. The one caller in PQRSProcess needs the new name. I should also check that nothing else still refers to the old name.